Dragging the caption in the preview should move it exactly as far as the pointer moves, whatever theme is chosen. At present that only holds for themes that show the bare photo. Under a theme that puts the photo inside a frame, with or without a shadow, the text falls behind the pointer. The drag tests never notice, because they only run under the default theme. The text drag, and the pan drag next to it, should be shown to follow the pointer under every framing theme and a couple of plain ones, at several window sizes and on a turned slide.

The preview drag tests run with whatever theme the project starts with. They look for the caption by a fixed rule, textGreen, which wants strong green with little red and blue. They look for the photo by another fixed rule, photoRed. boxOf grows a rectangle over every pixel that passes the rule. That works for the default theme, but it cannot check the case that is broken. When a theme dresses the photo, the picture the preview fits into the stage is the framed canvas: the frame plus the shadow's extra room. The photo is only part of it. The text offset is in photo pixels, so dividing a stage move by the whole picture's size makes the text move too little. The fix belongs in the view's drag mapping, which must scale by the photo's share of the picture. This file has to prove it, theme by theme.

So each case now carries a theme number and sets it with setCurrentThemeID before the window is resized and the slide is shown. I give the theme numbers names in a small enum so the case table reads clearly: ColourfulBlur, the two move themes, Classic, and the framing ones from WhiteBorderBlur through PaperFrame. The text cases mix window sizes, portrait, landscape and wide pictures, a turned slide under VerticalMove and WoodFrame, and the 1500 by 620 window that leaves bars at the stage's sides. The drag distances vary, so a wrong scale factor cannot hide behind one particular move.

Fixed colour rules break under these themes. A grey theme drains the green text and the red photo, so textGreen and photoRed would find nothing. Rather than write a rule per theme, I pass a single pixel of the known colour through applyPhotoFilter with the current theme's dictionary. Then I accept pixels within 40 of the result on each channel. That asks the real filter what the colour becomes, and it keeps working if a filter changes later. I name the two colours as constants so that the photo written to disk, the caption's FontColor and the matcher all use the same values.

Frames bring a second problem. When the preview scales the picture down, the frame's edge against the photo and the photo's edge against the bars blend into in-between colours. Some of those can fall inside the tolerance and widen the box by a pixel or two, which a tight position check would feel. boxOf therefore keeps only pixels whose four neighbours also match, and it skips the outermost rows and columns, which have no full set of neighbours. Thin soft edges drop out, and solid text strokes and photo areas stay.

A pan moves the whole picture, frame and all, so the mapping should not need the theme at all. I still run the pan test across themes, since a framing theme could change how the photo is found or shift it inside the stage. Its cases go into a table as well. The file name counter has to change: it was keyed on window width, and now the same width repeats across themes, so names like square1024 would collide. A running counter fixes that, as it already does for the text test.

The tests should pin down that the photo box moves by the drag within 3 pixels under every theme listed. The caption must be found both before and after the drag under every theme, since an empty box ends the test outright. The text must end up where the pointer took it even where the photo fills only part of the framed picture. The trace message gains the theme number so that a failure points to its case.